The CPU unit tests have grown into a pile of hand-picked instruction checks: addressing-mode wraps, ADC/SBC/CMP/BIT flags, rotates, JSR/RTS, BRK/RTI, stack wrap, branch costs and a separate list of invalid opcodes. Much of this overlaps with program-level testing. The mapper tests have the same overlap with the mapper test cartridges. Meanwhile no single place says what every opcode costs. I want the unit tests trimmed to what program-level tests cannot reach, with every opcode's cycle cost and invalid-opcode handling pinned in one place, so a timing regression on any opcode fails loudly.

Right now the cycle costs are spread across a few tests. IndexedModesPayNothingForAPageCrossing checks LDA abs,X at 4 and STA abs,X at 5. BranchCostsAndTargets checks 3 for a taken branch, 4 across a page and 2 not taken. JumpIndirectPointerNeverCarriesIntoNextPage checks 5 for JMP indirect, and BRK is checked at 7. Every other documented opcode's cost is unchecked. EveryOpcodeOutsideTheDocumentedSetIsSkipped keeps its own list of 105 invalid opcodes. The other tests mostly check instruction semantics: zero-page and indirect wrapping, arithmetic flags, rotates, the stack and RTI. I expect that a program-level test already covers those semantics, the way the mapper test cartridges cover bank layouts, but that needs a check before I delete them.

I'll replace them with one 256-entry cost table, kCost, indexed by opcode. A zero entry marks an opcode outside the documented set. The test runs each opcode once and expects either its table cost or 4 for the zeros. For the zeros it also expects PC to advance by one byte and S to stay the same. It counts the zeros and expects 105, so the table and the old invalid list stay consistent without a second list. I prefer this to per-mode tests because one table covers every cost, and a wrong entry reports its opcode in hex.

The setup has to make every opcode safe to run in one step. I place the opcode at $0300 with operand bytes $FF $00, so the zero-page operand is $FF and the absolute operand is $00FF, both in work RAM. With X and Y at 1, the indexed modes cross into the next page, which also checks that crossing costs nothing. JMP ($00FF) takes its high byte from $0000 under the page wrap, which is still RAM. I point the BRK vector at $0400 and set S to $F0 so pushes stay well inside page one. F is $20, so N, V, C and Z are clear. That means BPL, BVC, BCC and BNE are taken, and the table gives them 3. With offset $FF the target is $0301 in the same page. BMI, BVS, BCS and BEQ fall through and get 2. I'll explain this in a comment so the branch entries make sense.

The one cost the table cannot show is a branch crossing a page. I keep that as its own small test: BNE at $C010 with offset $E0 goes to $BFF2 and costs 4. The same-page and not-taken cases are now covered by the table.

Some tests stay because only a unit test can check them: status pack and unpack, RAM mirroring, decimal mode, PHP's bit 4, RTS from $FFFF, the interrupt entries, the cycle budget, and stopping on an invalid opcode when it is not skipped. The mapper tests get the same trim, keeping only bank numbers past the image, the large MMC1 and the edges of the MMC3 line counter, with a comment saying so. The CNROM test checked that bank switches need CHR ROM, and whether pattern writes need CHR RAM belongs with the PPU registers. So I'll add a PPU test showing that a $2007 write is dropped when ChrBanks is nonzero, lands when it is zero, and moves the address to $0011 either way.

The table must match the console's base costs exactly, with no extra cycle for indexed page crossings. Any change to the cost of any opcode should fail this test with that opcode named.